The naming of enums and enumerators in the settings window code is inconsistent with the rest of the project. Each page's control-id enum is a bare ControlId with Hungarian-style prefixes such as idKeyList. Other enums, like the page indices and data-file indices, use their own two-letter prefixes (piKey, dfKeys). Types elsewhere carry a T prefix and constants a k prefix. Bring these enums in line with that convention across every page and the main window, with no change in behaviour and with control ids and page order staying exactly as they are.

In the key page's anonymous namespace, control ids live in an enum called ControlId with a WORD underlying type. It starts at idKeyList = 201, and every later enumerator takes the next value implicitly: idProgram, idKey, idKeyReset and so on through idFinder. These ids go to CreateReportList, CreateEdit, CreateButton, CreateToolButton, CreateCheckBox and CreateIconImage when the console controls are built. FindModuleResult also switches back to the key page through host_.ShowPage(piKey). The sibling pages use the same pattern with other bases: 301 for key names, 501 for plugins and 101 for the main window. The main window also has DataFileIndex with df-prefixed names. The plugin page has a PluginColumn enum with pc-prefixed names.

Functionally nothing is wrong here. The issue is that every other named constant in the code follows kName, like kConsoleHeight, kLabelWidth and kFinderDescription, and types carry a T prefix, like TKeyPage and TPageHost. The enums are the odd ones out. Their prefixes are terse and differ from file to file, so a reader has to learn id/pi/df/pc separately. I want the type renamed to TControlId and each enumerator renamed to k<Name>Id, such as kKeyListId and kFinderId. Column and file enums follow the same scheme with Column or File suffixes, and the page indices become kKeyPage, kKeyNamePage, kPluginPage and kSettingPage.

I could turn these into enum class to get scoping for free. But the values are passed straight into functions that take WORD or int ids and are used to index pages_[...]. Scoped enums would need casts everywhere and would change far more than naming. Plain constexpr constants would also work, but the implicit sequencing in the key page enum is convenient, and losing it risks renumbering by mistake. Keeping a plain enum with the same underlying type and the same explicit initialisers is the least invasive choice.

The main edge case is value preservation. In the key page, only the first enumerator has an explicit value, so the order of the renamed enumerators must match the old order exactly. Otherwise the window ids shift, and anything looking up controls by id would quietly break. The other pages spell out every value, which makes them easier to check. Each TControlId stays inside an anonymous namespace per file, so reusing the same type name across translation units does not clash.

The page-index enum is declared outside this file, probably in the page host header, since both the key page and the main window use it. That declaration has to be renamed at the same time, along with every use: Page(), the page construction and ShowPage calls, and any remaining switch or comparison. I should also search the project for any lingering piX, dfX, pcX or idX usages, including in the setting page, which still needs a look. Data-file indices in LoadFile and SaveFile calls need the same treatment.

A test cannot see names, so what it should pin down is that behaviour is unchanged. The project should compile with no leftover references. Each control should keep its id, for example the key list at 201 with the following ids consecutive, and the plugin ids from 501 to 509. Finder results should still switch to the first page. A static_assert on a few enumerator values would lock in the numbering cheaply.